Some source lines run past the project's line-length limit. One is in the header comment that describes a node's call, where the sentence about the monthly area, the clock set and the hang-up sits on one over-long line. The goal is to wrap them to the limit without changing meaning or behaviour, so that the code reads and formats consistently.

The header comment describes a node's call as a state machine on the event loop. One line holds the monthly-area clause, the reference to read_plan.h, the clock set and the start of the hang-up. It runs well past the width the other lines keep, while the lines around it already break near that width. The text is right and only needs refilling. I re-wrap that sentence across three lines, breaking after "read_plan.h), the", and keep every word and the "3 s each" figure as they are. I prefer this to rewording or moving the detail, because the comment is accurate and the goal is only layout.

The same sweep touches other files. A long test expectation, a long case return in FaultText and the two sqlite throws get split. In the database-failure comment, the example messages get wrapped and marked as wrapped, so a reader does not take the breaks as part of the real one-line output. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.